Tapewright's tests carry their own copies of scratch-folder and file-reading helpers, and the command-line test shells out through std::system with redirects to run the binary. The same kinds of helpers probably exist in a shared test-support area, so these copies duplicate code that should live in one place. Tapewright's tests should use the shared temporary-directory, file-reading and program-running helpers. Every existing test should keep checking what it checks now. The window test should also stop reaching its support header through a relative parent path.

Today TapeSupport.h defines ScratchFolder, which builds a folder with mkdtemp, writes byte images into it and removes it in its destructor. The same header has readBytes and readText. The command-line tests also have a runProgram that joins a shell command with redirections into out.txt and err.txt, then decodes the status with WIFEXITED. The shared support code seems to offer a TempDirectory with the same file and write calls, plus readBytes, readFile and a runProgram that returns a ProgramRun. So I can delete the local copies and pull the shared names into tapewright::testsupport with using-declarations. That keeps testsupport::TempDirectory and testsupport::readFile working in every test file.

I re-export the names rather than make each test name the shared namespace. That keeps the tests' spelling local and limits the churn to renames: ScratchFolder becomes TempDirectory and readText becomes readFile. In the window test I also change the include from "../TapeSupport.h" to "tapewright/TapeSupport.h", which probably needs an include path set up in the build. That needs checking along with linking the shared support code into each test target. The program test has to change shape more. Its arguments become a vector passed to runTapewright instead of a joined string, and its status and output come from the ProgramRun. It no longer reads out.txt from the folder, so the <cstdlib> and <sys/wait.h> includes can go.

The edge cases are behavioural parity. write must still truncate and write binary bytes. file must still return a string path that readWav and the std::filesystem calls accept. readFile must keep the log text byte for byte, so the find on "!!! ERROR:  Checksum mismatch $ff $fe\n" still matches. The tests themselves are the check: they should pass unchanged in meaning, including the exit-status and output assertions of the program test.